The class that holds the program's open documents is named `Document`, but it is a keyed, position-ordered collection of `CDocument` entries, not a single document. That name misleads anyone reading the code that uses `gDocuments`. It also sits awkwardly next to `CDocument`, which is the real single document. Rename the class so it reads as a collection. Its behavior must not change: keys still ignore case, positions still start at 1, and there is still a 16-bit limit on item positions. The tests and the global instance should follow the new name.

The class currently called `Document` holds two parallel vectors, `keys_` and `entries_`, whose entries are `shared_ptr<CDocument>`. It offers `Add`, `Item` by position or key, `ItemIndex`, `Remove` and `Count`, so it is clearly a container. The program-wide `gDocuments` is declared and defined with this type. The tests already live in a suite named `DocumentCollection`, but each one builds a `Document docs;`. That mismatch between the suite name and the type is what I want gone. I'll rename the type to `DocumentCollection`, matching the suite name.

Another option would be a type alias that keeps `Document` alongside the new name. I'd rather not leave that: `Document` would stay around as a misleading name, and this is a plain rename with no stored data or format that depends on it. So I change the class declaration, every out-of-line member definition in the implementation, the `extern` declaration and the definition of `gDocuments`, and the tests. Other code that names the type directly, rather than going through `gDocuments`, still needs a search. Anything that only uses `gDocuments` keeps compiling unchanged.

Nothing in the behavior moves. `FindKey` still returns -1 for an empty key, and duplicate keys still throw `invalid_argument`. Out-of-range positions and missing keys still throw `out_of_range` with the same messages, and `ItemIndex` still caps its scan at 32767. The existing tests are the check here. Once they construct the renamed type, they still pin down the empty collection, case-insensitive keys, duplicate rejection, and entries with an empty key being reachable only by position. They also cover removal closing up positions and releasing the document, and iteration in position order. No new test is needed, only compiling and passing the current ones.